Every node of the main search waits on main memory when it probes the transposition table, because the child's bucket is only requested once the move has been made, just before the probe. The search should ask for each child's bucket early enough that the fetch overlaps useful work, gaining speed without changing search results.

Right now alphaBeta calls prefetchHashtable just after makeMove and updateHashKey. The child's probe follows almost at once, so the prefetch barely hides any latency. To start earlier, I need the child's hashKey2 before the move is made. That needs a function that predicts it from the board and the move, using the same XORs as updateHashKey: side to move, from and to squares, promotions, captures including en passant, the castling rook, castling rights lost through the from or to square, and the en-passant square cleared or set. The move loop should then request the bucket of the move it will pick next while the current move is being searched. So the selector has to report the runner-up index from the same pass, and a peek is needed for the first move.

Edge cases: at ply != 0 the first move is taken by index, so I peek after that. On the last iteration the prefetch is skipped because there is no next move. Illegal moves that get skipped still receive a prefetch, which is harmless. The runner-up has to follow the same ties-to-lower-index rule as the normal selector. The move-generation walk test should assert that the predicted key equals hashKey2 after makeMove and updateHashKey for every move.